When a unit has a yoked partner and the leader's link is cut, clicking "Turn On" has to leave both animals as they were. Neither motor should start, the page should say that the 5790 did not take the motor on and keeps it off, and the button should still read "Turn On". Once the link comes back, the leader's restore should start both motors and the button should turn to "Turn Off". The yoked unit must never run ahead of its leader. If it did, one animal would be moving while the other stands still.

The existing read-back tests already cover a "Turn On" or "Turn Off" that goes nowhere over a cut link. The leader keeps its state and the page says so. What they leave open is the yoked unit. When a follower is attached through SetYokedUnit, the motor request probably passes to it through the yoke. Nothing yet checks that the yoke holds back when the leader never took the click. If the follower is handed the motor state without first checking what the leader accepted, the follower's motor runs and the leader's does not. The emulated 5790 would show that as state 1 on the follower and 0 on the leader.

I want to pin this down with a test in ReadBackTest. It uses a second Emulated5790Unit as the follower, attaches it, and waits for its first SetMotorState and for IsYokeIdleForTesting. Inside CutTheLinkForAWhile, it first waits until the leader's connection reports not connected, so the click truly goes out over a dead link. It then clicks the motor button by hand and settles. It checks the status text "The 5790 did not take the motor on: it keeps the motor off." and the button label. Only after waiting for the yoke to go idle again does it read both motors. That ordering matters: the test should only judge the follower's state once the yoke has sent everything it was handed. Otherwise a late send could slip past the check. After the link returns, the test waits for both motors to reach 1 and for the label to become "Turn Off", then detaches the follower.

If the test fails, the fix probably belongs where the yoke takes its state from the leader. It should follow the leader's read-back state, not the value that was asked for. I still need to look at how the restore path feeds the yoke. A follower that lags is less harmful than one that runs ahead, so I accept a lag.